The junction placement computes the cosine and sine of the same mean angle with two separate trig calls, so the angle is reduced twice. This is redundant work on a hot geometric path. Each junction point should cost one angle reduction, and the results must stay bit-identical to what we produce today.

In find_junctions, when two neighbouring brake flags match, I take mu as the mean of the two psi values. I then store P·cos(mu) and P·sin(mu), both narrowed with to_single, as the junction coordinates. The trig::cos and trig::sin wrappers call into the vendored musl routines, so each one reduces mu on its own. musl also provides sincos, which does one reduction and returns both values. I am wiring it in as a hxr4c_musl_sincos declaration plus a trig::sincos wrapper that returns a small struct. Its comment says each value is the same as sin() and cos(), which matters because outputs must not move.

I could instead hoist or cache values, and the code suggests that elsewhere. That fits constant angles like kBaseAngle, where I am precomputing kBaseCos and kBaseSin once. Here mu differs for every pair, so a combined call is the right tool. The same pattern also applies in brake_anchor and walk_row. The musl source needs a rename macro mapping sincos to hxr4c_musl_sincos so the symbol links. A test should check that trig::sincos matches trig::sin and trig::cos exactly, including large and negative angles, and that junction_x and junction_y stay unchanged.